The network-event wiring still reaches process-wide globals: it takes the session file location from static state, reads the wall clock directly, and runs its locked body through a static transaction entry point. It should draw all three from the helper it is built with, so tests can use their own directory, clock and lock without global setup.

Today NetworkEventDependencies::production captures the helper only for the tick finding. sessionStamp calls stampOf on StateLocation::sessionFile(), now wraps std::chrono::system_clock::now(), and runLocked calls HelperTransaction::run(body, StatusEffect::neutral) inside a try that returns false on any exception. All three ignore the helper. The daemon tick and run loop are moving onto helper.paths(), helper.clock() and helper.transactions(), and the test fixture is dropping its global directory override. Once it is gone, this file would be the one place still reading the global location and clock.

So sessionStamp reads helper.paths().sessionFile, now is assigned helper.clock() directly, and runLocked calls helper.transactions().run with StatusEffect::neutral. The body takes no argument, so it is wrapped in a lambda that ignores the Transaction. The try/catch that returns false stays, so a lock that cannot be taken still maps to false. The include switches from the state-location header to the helper context header. A test should build the dependencies over a temp-directory helper and check that the session stamp follows that directory's session file and that now returns the injected clock's value.